Destroying a GL_TextureManager needs to be proven to delete the GL textures it created. Nothing currently checks that the GL names it hands out are freed when it goes away. Without that, a texture leak on teardown could slip in unnoticed. The same goes for related GL resource owners, such as shaders that outlive their context.

The texture manager test suite covers lookup and the addTexture rules: an empty or null entry gets filled, but an existing one is never replaced. It does not cover ownership at destruction. getTexture loads a file and returns a GL_Texture whose textureId is a real GL name. The manager presumably deletes these textures in its destructor, but nothing would catch it if that stopped happening. I need to check the destructor to be sure it calls glDeleteTextures on every cached entry, and that null entries are skipped.

The test writes a 1×1 RGB PNG into the fixture directory. It holds the manager in a unique_ptr so it can be destroyed partway through the test while the context is still current. It fetches the texture and records its name. Then it asserts glIsTexture before reset and its negation after. Checking the GL state directly pins down the real deletion and not some internal bookkeeping. A sibling shader test covers the case where the context dies first: destruction must then make no GL calls, probably gated on platform::glContextCurrent.